On the main window, the Communication and Calibration buttons do nothing when clicked. Clicking them should open the serial-port configuration screen and the calibration screen, as a modal dialog each, so users can set up the port and calibrate the instrument from the main form.

Right now btComunicacaoClick and btCalibracaoClick are empty bodies, so those buttons are dead. btFrequenciaClick already shows how this form opens a sub-screen: it builds the dialog and calls exec() so it runs modally. I'll follow the same pattern. Each dialog is created with std::make_unique and owned locally, so it is destroyed when the handler returns. TfrmConfCOM receives state_, dialogs_ and this as parent. TfrmCalibracao also needs the shared progress bar, so I pass *frmProgBar by reference. That call assumes frmProgBar is never null at that point, which I should check in the constructor.

Both headers have to be included. The two constructors must accept exactly these argument lists, so the dialog classes need a look before I wire this up. A test should confirm that clicking each button opens the right dialog modally and that no dialog remains after it closes.